The headless platform, which tests and unattended runs use instead of a real display, currently has only the single main window and no view of input state. Games can open up to four windows and move, resize, fade, stack, minimise, flash and present to each of them. They also read keys, mouse buttons, the cursor and joysticks, and switch to full screen. Under headless none of this can be exercised or checked. Headless runs should keep a faithful record of each window's state and of the input the events imply, and full-screen switching should be testable, including when the system refuses a mode.

Today the headless platform keeps a WindowState for the main window, a queue of events guarded by events_mutex_, a virtual clock, virtual audio and a list of process starts. The Platform interface is gaining calls for input snapshots, cursor visibility, game windows 0 to 3, display modes and full screen. Its defaults serve window 0 through the main-window calls and have no other window, and they report nothing down. If the headless backend relied on those defaults, tests could not see a key go down or a second window appear. So I will override all of them in HeadlessPlatform.

For windows I will keep one GameWindowRecord per slot, in an array sized kMaxGameWindows. Each record holds existence, visibility, title, client size, position, alpha (default 255), z-order, minimised and maximised flags, the frame options, a flash count and a count of presented frames. Window 0 is awkward because the main window already owns part of its state. I won't duplicate that part. Window 0's record keeps only what the main window lacks. The public game_window accessor returns a copy that mirrors the main window's fields for window 0. Creating window 0 goes through CreateMainWindow, and destroying it goes through DestroyMainWindow. The other windows honour fail_window_creation, so failure paths stay testable. A private Record helper returns null for an out-of-range index, so every call that takes a window number can reject bad indices in one place.

Input should come from the events themselves, not from a separate injection API. Then a test posts a key-down and sees it in the snapshot, just as on a real backend. I will apply each event to an InputSnapshot as PollEvent pops it, under the same mutex, and TakeInputSnapshot copies it under that lock. Key and mouse-button events set or clear a key slot. Mouse moves update the per-window cursor and, for window 0, the existing mouse position. Focus events flip main_window_active. Joystick button and axis events fill their device slot and mark it present. Those joystick events need new event types and a device field on Event. The events have to be bounds-checked: device, button index and axis index must stay within their limits, and key codes within the virtual-key count. Window existence and minimised state come from the window records at snapshot time rather than from the stored snapshot.

For full screen I will add two settings: a list of display modes, where empty means the desktop's own, and a flag that makes every mode switch fail. Together they let a test drive the rollback path. I will also remember window 0's windowed client size, so leaving full screen can restore it. The cursor's visibility is a plain flag with a getter.

Tests should pin down several behaviours. A posted key or button shows in the snapshot only after it is polled. Joystick events mark the pad present and set the right bit or axis. Out-of-range devices and windows are ignored. Window 0's record reflects the main window. Secondary window creation respects fail_window_creation. A refused full-screen switch returns false with a failure message and leaves the window as it was.